The image-handler tests are noisy to read. Every temporary file path is built by wrapping a plain literal in QStringLiteral before passing it to the temp-directory helper, as in dir.path(QStringLiteral("noise.tga")). The TGA tests should take plain file-name literals, like the TIFF and BMP tests are doing. Behaviour must stay the same, including reading the multi-megabyte noise file and refusing a missing file. The point is that the tests read more easily and stay consistent across formats.

In the TGA tests, `celtest::TempDir::path` is always called with `QStringLiteral(...)`. That happens in `FilesAcrossWindows` for "noise.tga" and "none.tga", and in `CodesChannelsAndRefusals` for "i.tga". The TIFF and BMP tests are moving to plain literals like `dir.path("m.tif")`, so I'm doing the same here. The helper probably takes a `const char*` or something a literal converts to. That still needs a check in the celtest header, because I'm relying on it accepting a narrow literal and returning a `QString` that is assigned to `const QString path`. The file names are pure ASCII, so the resulting path should be the same either way.

I'm leaving the other `QStringLiteral` uses alone. The format codes passed to `hd.write`, such as "TGA4", go to handler APIs that take `QString`, and changing them is out of scope. `dir.root()` and the directory-as-target write check don't change either. No new test is needed. The existing assertions already cover the behaviour that matters: the noise file is larger than `4 << 20` bytes, the pixels read back byte-for-byte, reading a missing file returns false with an empty list, and the info refusals still hold. If those pass unchanged after the call sites switch to plain literals, the helper resolves paths the same way.